Our tests currently sign their throwaway bundles with the same private key the build uses for the real app, and the verifier they check against trusts that key by default. Tests therefore need the release signing key on hand just to run. We want the tests to sign with their own key. The app as built should keep trusting only the build's key and never the tests' key. A test should confirm both halves: a test-signed bundle is rejected by the app's default trust, and the real built bundle is still accepted.

Right now the update-service tests build fake releases with makeBundle and sign them with PINLARK_SIGNING_KEY_PATH, which is the build's own signing key. The fixture that installs the real platform services builds the code-signature checker as a default-constructed SealCodeSignature, so it trusts whatever the app trusts. The seal tests in the other suite do the same: their seal() helper defaults to the build key, and their validity checks use a default SealCodeSignature. The whole suite is tied to the release key, and nothing shows that the default checker refuses bundles signed by anything else.

The fix is to give the tests a key of their own. Test bundles get signed with PINLARK_TEST_KEY_PATH, and wherever a test needs signatures accepted, the checker is built with the matching public key, passed in as testPublicKey from a shared TestKey.h header. I could instead let the default checker accept several keys, or add a test-only switch. That would mean the shipped default also trusts the test key, which is exactly what we want to rule out. Passing the trusted key into the constructor keeps the production default narrow, and the tests say plainly which key they rely on.

In this file that means including TestKey.h, constructing SealCodeSignature(testPublicKey) in the fixture, and switching every makeBundle call that signs a release to PINLARK_TEST_KEY_PATH. That covers the parameterised update case, the decompression-bomb case, the "stay" install case and the crash-and-restore case. Two of those calls now fit on one line, so they get rewrapped. The "signed by another key" case still writes its own other.pem with writeSigningKey. That key is neither the test key nor the build key, so it should stay rejected without any change. The unsigned bundles built with an empty key stay as they are.

Other pieces need to line up. The build probably has to define PINLARK_TEST_KEY_PATH and ship a test key pair, and TestKey.h has to expose a public key that matches that private key. I still need to check both. The seal suite needs the same swap in its seal() helper, in its comment, and in the checker it builds. The fixture that links Helpers from PINLARK_APP_PATH keeps doing so.

The new test should pin down the trust boundary itself. A default SealCodeSignature must reject the test-signed app even with no flags. The same default checker must accept the real bundle at PINLARK_APP_PATH with CodeSignature::CheckNestedCode, which shows the build key still signs the build's bundle. If either assertion flips, the test key has leaked into production trust or the release bundle has stopped verifying.